Today the main window knows only two states: the editor, or a presentation while one runs. Radio has no place in it. When Radio starts, the window keeps showing the editor, and when the shell asks for the radio sheet, nothing opens. Radio should take the editor's place while it runs, and it should also take the place of a presentation, each time with a freshly made screen. The radio sheet should open on request and close when asked. However it is dismissed, the next request should open it again. Without this, the enabled Radio toolbar button does nothing visible.

Right now `MainView::showContent` reduces the shell's content to one boolean, "presenting or not". It compares that with whether `presentation_` exists. It either builds a `StudioPresentationView` through `makePresentation_` and hides the editor, or it hides the view and schedules it with `deleteLater` before showing the editor again. A third content, `MainShell::Content::radio`, cannot fit that boolean. Going from the editor straight to Radio would keep the same truth value and do nothing. Nothing listens to `sheetsChanged` either, so `showRadio()` on the shell has no effect on screen.

For the content, I'll remember the last content shown in a `shown_` member, starting as `editor`, and return early only when the content is unchanged. On any change, I tear down whatever screen is in place, still with hide plus `deleteLater`. The old comment's reason still holds and now also covers a Radio "Back to editor" button firing from inside the screen. Then a `makeContent` helper builds the new screen: Radio through a new screen maker, a presentation through the existing maker, which keeps its exitRequested-to-port wiring. If no screen comes back, the editor shows. That covers Radio replacing a presentation, and a missing maker falling back to the editor. I keep the single `presentation_` pointer as "the screen in place of the editor". `radioScreen()` casts it to `RadioPlayerView` the way `presentation()` already casts to the studio view.

For the sheet, I'll connect `sheetsChanged` to a `syncSheets` and hold the sheet in a `QPointer`. When `showRadio()` is true and no sheet exists, I make one through a maker that receives a close callback, which sets `showRadio` false. I present it on `SheetHost::of(this)` and register that same callback for outside clicks. When the flag goes false while a sheet exists, I clear my pointer before calling `dismiss`, since the sheet may only go away later. Sheets can also leave by other routes the host controls, so I connect `sheetDismissed` once, with `Qt::UniqueConnection`, since `syncSheets` runs often. When the dismissed widget is mine, the handler clears the pointer and resets the flag. Otherwise the flag could stay true and the next request would be a no-op. Resetting the flag re-enters `syncSheets`, but the pointer is already null by then, so nothing happens. The header now needs the full `MainShell` include, because `Content` is used in a member declaration.

Without a sheet maker, `syncSheets` returns early, so tests and builds that don't provide one are unaffected. The toolbar's Radio button becomes enabled, and the library sheet type elsewhere changes. I should check that the test expectations there follow.

Tests should pin several things. Activating Radio shows a newly made screen and hides the editor. Starting a presentation while Radio runs, or the reverse, swaps screens. Each start builds a fresh screen, and the old one is really deleted after posted deferred deletes run. Leaving Radio brings the editor back. For the sheet: it opens on request and is the top sheet. Closing it through its own callback, through an outside click, or through the host all leave `showRadio` false. A second request then opens it again.